When a process started through the process-control start function exits, its exit status can be kept. A later child that gets the same pid can then be matched to that leftover status and look as if it has already ended. A new child should only ever see its own exit status.

Right now `start` spawns the child with `posix_spawnp` while holding `gChildrenMutex`. On success it registers the child in `gChildren`. Exit statuses live apart from that in `gExitStatuses`, which holds pid/status pairs, and nothing clears an old entry when the pid is reused. Pids are recycled, so a status kept for an earlier child can still be in that container. A query about the new child would then probably find the old status and report a wrong exit. I still need to check how the lookup and the reaper use `gExitStatuses`.

The cleanest moment to drop the stale entry is the instant the new child is registered. That happens under the same lock, so a concurrent reaper cannot record the new child's status and then have it erased, and cannot insert a stale one in between. I use `std::erase_if` on every pair whose pid matches, which also covers duplicates. Nothing is erased if the spawn fails. A test should reuse or fake a recycled pid and check that the new child reports as running, not as exited with the old status.